Several statements in FinFiche run past the project's line-length limit: the valeurChamp calls that fill the header fields (CodeClient, SiteWeb), the access id and code, and the cells of each contact row. They break the formatting convention that the rest of the sources follow and stand out in any formatter check or side-by-side review. This part of the file should be brought within the limit, in the same style the code already uses elsewhere, without changing what FinFiche computes, rewrites or stores.

FinFiche reads most fields of the form, reconciles each with the stored value through valeurChamp, passing a maximum length of 60 or 200, a separator set such as kTab, kTabColon or kTabBackslash, and a boolean flag. It then writes the result back with reecrire and, for the header fields, saves it with stocker. The logic is fine. The only problem is that several of these calls sit on one line with a long declaration or a nested call, and those lines run past the limit. The calls have many arguments, and conditional pointers like accesStocke ? &idStocke : nullptr make them wider still.

I keep the fix purely typographic. For the declarations, such as const QString v and QString id or code, I break after the equals sign and indent the whole right-hand side one level. That keeps each argument list intact and readable. For the reecrire calls in the row loop, I break after the first argument and align the nested valeurChamp call under it. Splitting inside valeurChamp's argument list would scatter arguments that read best together. I could introduce a temporary for each value, but that adds names and changes the structure for no gain. Wrapping is what a formatter would produce and matches how other files are being rewrapped alongside this one.

Nothing semantic may change. The argument values stay in the same order, including 60, 200, the separator constants and the trailing false or true. So do the pointer conditions on stockee and accesStocke, and the reecrire-then-stocker sequence. The column-0 branch, with kTabBackslash, and the loop over columns 1 to 5, with kTab, have to keep their distinct separators. A copy slip there would be easy to miss. The lines that already fit stay as they are.

Since behaviour is unchanged, no new test is needed. The existing tests for saving a form should still pass untouched. The useful check is mechanical: run the formatter over the file and confirm it reports no further differences, so the wrapping stays stable. Other long lines in the project probably need the same treatment and still need a look.